When the punching-shear stud design refuses its inputs (too few or too many rails, an unusable layout), it raises a message box at every recalculation. Worse, it stops early and leaves on screen the results of the previous case, which then look like this case's results. Very large rail counts, such as 200000 straight rails or 40000 diagonal or circular ones, also slip past the limits, because the count is rounded into a 16-bit counter before it is checked. A refusal should be reported quietly as part of the case's state, with the reason kept. The results the refused design did not compute should be blank, and the case should read as not verified. Oversized counts should be refused with their limit.

Today a refusal goes through `avvisa`, which calls `piattaforma.messaggio` with an exclamation icon, and the design then returns false. The design stops there, so every `Label3` result from the last complete run is still on screen. In `rotaie_rettangolari` the per-face count is passed to `nearest` into `g.n_rett`, and only afterwards compared with `MAX_DRITTI`. The rail counter is 16 bits. A count like 200000 can therefore wrap into something that passes the check, or gets through to the layout, instead of being refused. The circular branch probably has the same ordering problem.

I want refusals recorded on the form, in `ultimo.rifiuto`, so the state of the case can list them next to the plausibility warnings. Returning false with that text set covers the case. A modal box at every recalculation is noisy, and it still doesn't say what the screen now shows. The design's own result labels must also be cleared at the start, so an early exit leaves blanks rather than another case's numbers. For the counter, I compute the per-face value as a double and refuse anything above the maximum plus 0.5 before rounding. That matches what rounding would have let through, but it can no longer overflow. The circular column gets a matching function for its radial rails with the same order of checks.

Edge cases: the messages change wording. The circular one loses its trailing " !", so the test matches on a substring of the refusal. "Troppi tralicci diagonali !" is still shown through `avvisa` in `rotaie_rettangolari` when fewer than 2 straight rails remain. I keep that box for now and also record a refusal, so that case still says why the design stopped. I still need to check whether other refusal paths go through the new route and whether anything else reads the old message text.

The test has to change in shape, not just in its expectations. It should first run a complete design with `carico_forte`, and assert that a result such as `Label3[13]` is filled. Then it sets the bad inputs and recalculates with `Command1_Click(0)`. For each case it should check:
- the refusal text appears in `ultimo.rifiuto`;
- nothing was written to the output stream, so there is no box;
- `Frame4` remains visible;
- labels 4, 6, 7, 10, 12, 13, 14, 15 and 16 are empty;
- `stato_caso` reports the results as current, `aggiornati`, with verdict `Esito::non_verificato`;
- the stud rows still number one.

I'll add the three overflow cases, with 200000 straight rails and 40000 diagonal and circular rails, each expecting its limit message. The existing check that the largest allowed counts still design and trace their perimeters stays as it is, so the new limits don't cut into valid layouts.